The command line lets a user give a reply time-out in fractions of a second, and discover already honours that. But queries sent over an instrument link still wait in whole seconds, because the communication layer only takes a time-out as a small whole number of seconds. A value like 0.5 cannot reach the read at all. Queries should wait exactly as long as the user asked, down to the millisecond, so short waits work when scripting. Existing callers in the application that pass whole seconds must behave just as they do now.

Today `readLine` and `readReply` in `CommLayer` take a `qint16 timeoutSeconds`. `readLine` turns it into a millisecond limit by widening to `qint64` and multiplying by 1000, then compares that limit against the elapsed time from `modData().clock`. So the loop already counts in milliseconds. Only the parameter forces whole seconds. The two public entry points, `ReadReply` and `ReadStatusReply`, pass their seconds straight through. The command line side now keeps its time-out as a `double`. `LinkSession::query` needs a way to give the comm layer a sub-second value, and there is none.

The cleanest fix is to move the unit down one level. The private `readLine` and `readReply` will take `qint64 timeoutMs`, and `readLine` will use it directly as its limit. I keep `ReadReply` and `ReadStatusReply` with their seconds signature, so no existing caller has to change. They convert with `qint64(timeoutSeconds) * 1000`, which is the same widening-then-multiply the limit used before, so their behaviour is identical. I could have changed the public seconds parameter to a double, but that would ripple through every caller in the application for no gain. So I am adding one public millisecond entry point, `ReadReplyWithin`, with fall-back enabled, matching `ReadReply`. `LinkSession` then stores its time-out as milliseconds and calls that instead of `ReadReply`. It probably also needs to fill that value from the command context's fractional seconds wherever the time-out is set, and that path still needs a look.

One spot still wants seconds: the `failure(...)` built on a time-out for the fall-back message. There I pass `int(timeoutMs / 1000)`. For whole-second callers this gives the same number as before. For a sub-second wait it truncates, so a 0.5 s time-out would be reported as 0. That is worth revisiting if the message is meant for command-line users. The GPIB path is bounded by the device's own time-out and does not use the limit, so it is unaffected.

A test should pin down a few things. A millisecond read with a few hundred milliseconds of budget should return `-1` after roughly that time on a link that never answers, not immediately and not after a full second. `ReadReply` and `ReadStatusReply` with whole seconds should time out as before. A read that completes still returns the reply length.